The file-name search ("查找文件...") keeps every disc's entry names in memory. Whenever the catalog changes at all, it throws them away and reads every name again on the next search. That includes renaming a disc or adding an empty one. With millions of entries, this makes the first search after any small edit slow. After a change, only the discs whose contents actually changed should be read again.

Today the header promises that names are read at the first search and again after the catalog has changed. The index holds one flat block: a Names buffer, Start offsets, Ids and Facts for the whole connection, checked against a serial, the total-changes count and the data version. Any write trips that check, so a disc rename costs a full reread. I will split the held names per disc. Each disc gets its own names, a stamp of what identified its contents when they were read, and a changed disc's block can be replaced alone. The summary row of each scanned volume, together with its entry count and the Id of its first entry, is a cheap way to tell which disc differs. That works because a scan never gives the replacing contents the Id they replace. Writes from this connection are reported directly: a new Changed(db, discId) call marks the disc, and the store's writers still need to be checked and wired to call it. Another catalog, or the same one reopened, is still read in full.

Match order changes subtly. The results now come disc by disc in scan order, with each disc's entries in stored order. I should update the TMatches comment so callers know this is Id order only when contents were scanned one after another. A test should pin the cost as well as correctness. I will add EntriesRead() so tests and benchmarks can assert that a rename or a new disc reads nothing, and that a rescan reads only that one disc. Cleared contents and deleted discs also need coverage.